The vanished-folder check should apply only where the program asks for it, in both read-only and read-write modes. When the data folder goes away or becomes an empty mount point, reads (the history read for undo included) should answer "folder missing". The "nothing was changed" sentence should sit on its own line.

Right now `Present()` always stats `path_` and, when `ExpectFile` has set `expected_`, also looks for that file. Every folder object pays for this and can answer kFolderMissing, even one the program never meant to watch. Main only calls `ExpectFile(kLockFileName)` inside the read-write branch, so the rule is split across places. I make watching explicit with one call, `WatchPresence(expectedFile)`, that sets a `watched_` flag. An unwatched folder is always present. Main calls it once right after building the folder: with the lock name when writing, and with an empty name when read-only. A read-only session holds no lock, so there it should only check that the folder exists.

I keep `expected_` as a separate member and use the flag rather than reading an empty `expected_` as "unwatched". Otherwise read-only mode would lose the existence check. I also reword the comment in `Replace` so it names the empty mount point case. The header comment needs the same update. Both places that build the gone message should put the last sentence on its own line. In the vanished-folder test, I switch to `WatchPresence` and add a history read as one more case. That read should fail with the folder's path, like the others.